The "Cancel All Jobs…" queue command uses the same xmark.circle symbol as a single job's Cancel. The two actions look identical, so a user can't tell by the icon which one empties the whole queue. Cancel All Jobs… should have a symbol of its own, distinct in both light and dark palettes.

In QueueCommands, cancelAll_ is built with make() using the id "cancelAll", the label "Cancel All Jobs…" and the symbol "xmark.circle". It is also marked destructive. The new test checks that "xmark.circle" stays the glyph for a job's Cancel. So the sensible fix is to change the queue-wide command, not the per-job one. I'm giving Cancel All Jobs… "text.badge.xmark": a list of text with an x reads as "clear everything", and it is also distinct from "nosign" for Reject Jobs. The label, the destructive flag and the trigger that calls actions_.cancelAll stay as they are. The longer string name pushes the line past the column limit, so the assignment wraps.

Symbols::icon has to actually render "text.badge.xmark". That still needs a look, since a missing name might fall back to a blank or shared glyph. The test should render "nosign", "text.badge.xmark", "xmark.circle" and "arrow.right" at 16×16 in both palettes. It should require each to have enough opaque ink, near the text colour, and no two to produce the same image.